When a value that is not a number reaches the save writer, it is quietly turned into something the reader accepts. A game carrying a broken position, clock or angle can then be saved and later loaded as if it were sound. I want a value that is not a number to stay that way through the writer, so that a game holding one fails to save instead of writing a plausible but wrong value.

Right now the writer's clamping, `file::savedForm`, treats not-a-number like any other stray value. The test `WhatAWriterSavesIsAlwaysTakenBack` pins this down: it puts `std::nan("")` in its held list and expects an empty refusal for every range. That is the behaviour I want to stop. Folding NaN into range hides real corruption. Letting it pass through means the read-back check will probably refuse it, and the save fails where the fault is visible. I'd rather not add a separate NaN refusal in each caller, since every field already goes through `savedForm`.

So NaN comes out of the held list, and a separate loop asserts that `savedForm(nan, range)` is still NaN for the clock, the time-up-to range, a small `within` range and `degrees`. Infinities need care in periodic ranges. Taking an infinite angle modulo a turn probably gives NaN, which would now be refused. Play never turns to an infinite angle, so I skip infinite values only when `range.periodic` is set. For the bounded ranges they still clamp and read back. The finite cases, including 359.99999999 rounding to a whole turn, keep their round-trip check. Alongside this, the world-coordinate bound that callers such as the camera point and the level's ball start use now comes from `SavedBounds.h` as `savedbounds::coordinate` instead of `worldextent::coordinate`. Any other callers still need a look.